Several call sites in the security screen's layout code are wrapped in ways the project's current formatter settings no longer produce. A metric card call is split across two lines although it would fit on one. Three calls that take a short lambda are spread over three lines, with the lambda body on its own line, instead of keeping the lambda on a single line under the aligned arguments. Running the formatter over the file therefore produces noise that gets mixed into unrelated reviews. I want the file brought in line with the formatter, with no change in behaviour.

These spots in the security view all do the same kind of simple work. `layoutMetrics` builds the "SSH Keys" card through `secMetricCard`. `layoutMTLSKeys` hands a per-row lambda to `InlineList`. `layoutMTLSKeyRow` and `layoutSSHKeyRow` each pass a lambda to `row.Fill` that draws a name and a trimmed fingerprint through `twoLineColumn`. The logic is fine. Only the layout of the source disagrees with what the formatter now emits. The `secMetricCard` call is broken before `ColorSuccess` even though the whole call fits on one line. The three lambda-taking calls open the lambda at the end of the first line and close it on a third, when the formatter would rather break after the last ordinary argument and keep the lambda on one line.

I am not hand-tuning these lines, and I am not adding formatter suppression comments. I am simply taking what the formatter produces. Only then does the next formatting pass leave the file alone. A custom layout, even one that reads slightly better, would keep coming back as a diff. I am also leaving the other calls in the file as they are, such as the `row.Item` lambdas. Those are presumably already stable under the formatter, and touching them would only make the change harder to review.

The risk to watch is any change in meaning. In every case the arguments, their order and the lambda captures must stay identical. In `layoutMTLSKeys` that means `h + Dp(10)` and the `static_cast<size_t>(i)` index. In the row helpers it means the `BadgeWidth(th, type) + Dp(8)` and `ButtonWidth(th, "Remove", removeButton) + Dp(8)` widths, and the `mtlsFingerprintBytes` and `sshFingerprintBytes` limits passed to `CutBytes`. Each call also has to still end with its closing parenthesis and semicolon in the same place, so that `row.Gap(8)` and the following items come right after it as before.

No test can see this change, because the compiled behaviour is the same. The useful check is that the project builds and that a fresh formatter run over the file now gives no changes. Other files may have drifted the same way, and they probably need the same pass so the codebase stays consistent. That is worth a look rather than something I can assume.